The CLI already skips freeing syntax trees at exit, because tearing them down piece by piece costs a visible share of a run. Contracts, extraction results and generated text are still destroyed inside the loop as each package finishes, so a one-shot generate or check still pays that teardown cost. Everything a run builds should live until process exit, while watch mode should still free each round's memory.

Today `run_generate` and `run_check` take an `engine::extract::ParsedFiles&` owned by `main`. Only the parse trees outlive the loop. The extraction result and the generated output are locals in the per-package loop, so their destructors run on every iteration. `main` calls `std::exit` so its frame's objects are never destroyed, but that only covers `parsed`. I want a single caller-owned holder, `RunMemory`, in a new `cli/run_memory.h`. It exposes `parsed` for the preparse/extract calls and a `keep` that takes ownership of anything the driver moves into it. At the end of each package iteration I move `*extraction` and `generated` into `keep`. I move them only after their last use, the summary line and the flush.

Passing one holder is cleaner than adding a parameter per kind of object. The signatures of `dispatch`, `run` and both driver headers have to change to match, along with the body of `main`. Watch mode's `generate_quietly` builds a fresh `RunMemory` per round, so its destructor still frees everything and long sessions don't grow. A test should check that generate and check outputs are unchanged. It should also check that a kept object is still alive after the driver returns.